Several test files each carry their own identical helper that builds a fresh GUID string for unique registry and product names. The copies should collapse into one shared test-support helper so every test gets GUIDs the same way and a fix needs to be made only once.

This test file defines a local NewGuid in an anonymous namespace. It calls CoCreateGuid, formats the result with StringFromGUID2 into a 40-character buffer, and returns it as a wstring. The same body is repeated in at least three other test files. It is what these tests use to name a made-up product code, so their uninstall keys under kUninstall and kUninstall32 cannot clash with other tests. I will move the helper into the testsupport namespace, in a Guids header under tests/support, and bring it in here with a using-declaration. That way the existing NewGuid() calls keep compiling unchanged, which is less churn than rewriting every call site with a qualified name.

The objbase.h include only served the local helper, so it can go from this file. The winsock2-before-windows ordering stays. The other files keep their own objbase include for now. Whether they still need it deserves a look, since they may use other COM pieces. Behaviour should not change, because each call still yields a brace-wrapped GUID string. The existing registry tests already cover this, and a small check that two calls differ would pin the shared helper down.